Windows that use optional platform services (sound output, mixer, help, Caps Lock) each have to check whether the service exists before calling it. A platform that lacks one should get quiet default behaviour, so windows can call every service unconditionally and stay simpler.

Today `Dienste` holds raw pointers, all defaulting to `nullptr`, and `Anwendung` exposes only `bediener()` and `uhr()`, which dereference the pointer directly. The optional services (`Tonausgabe`, `Mixer`, `Hilfe`, `Feststelltaste`) are forward-declared. Callers probably reach into `dienste` and test each pointer for null, which spreads the same guard across the windows. I want accessors on `Anwendung` that return a reference. When the pointer is empty they return a do-nothing implementation, so no caller ever branches.

I declare the accessors here and define them out of line. That keeps the header working with forward declarations only, and the null-object classes can live in the source file as function-local statics. I leave `bediener()` and `uhr()` as plain dereferences because those two are required. The header comment documents the fallback contract. The call sites that test `dienste.*` for null still need a look so they can switch to the accessors. A test should build an `Anwendung` with empty optional services, call each accessor and each method on it without crashing, and check that a supplied service is the one returned.